Every request to the artifact cache server opens the index database from scratch. That means opening the file and mapping its shared memory each time, and on close the write-ahead log gets folded back into the file, which syncs. Requests should reuse open index connections so this per-request overhead goes away.

Today `Handler::openDB` calls `DB::Open` on `bolt.db` with the lock timeout and hands back a `unique_ptr`. The caller closes the connection when it is done, so each request pays for a fresh open. I want a small pool of idle connections on the handler: a mutex-guarded vector of `unique_ptr<DB>`. `openDB` takes one from the back of the vector, or opens a new one if the vector is empty. It then returns a `shared_ptr` whose deleter puts the connection back. I prefer this to keeping one shared connection because uploads of one entry may run side by side, and each request should have its own. `openDB` is const, so the mutex and vector must be `mutable`.

The pool is capped at 16. Beyond that, a returned connection is simply destroyed, so a burst of requests does not keep connections open forever. The deleter captures `this`, which means every handle must be released before the handler is destroyed. That still needs checking against shutdown.

Callers that hold the result as `unique_ptr` probably need a look. The header comment changes too.

Separately, `DB::Open` should set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that closing a connection does not checkpoint and sync.

Tests should pin down three things: a released connection is handed out again, the idle count never exceeds 16, and a failed open reports its error without touching the pool.